When the ad manager asks the host's delegate whether to show an ad, or reports that an ad rendered, it still holds its own lock. A host that passes work from those delegate calls to its own threads, where the manager is used again (for example, asking about a space's timer or the pending ads), blocks until the delegate returns. Because the delegate is waiting on that thread, the app deadlocks. The host's delegate, the ads' own events and the ad logs should run with the manager's lock released. That way a multithreaded host cannot hang a show.

Today `displayAd` takes `lock_` at the top and holds it for the whole show. That span covers the delegate's display question, `spaceDidRenderInterstitial` and the refresh of the container. `delayNewAdForSpaceGuidViewContainerDelay` takes the lock before it asks the registered ad `isGuidActive`, which answers under the ad's own lock. `refreshActiveAdSpace` holds the lock across a whole new show.

A re-entrant call on the same thread may get through, depending on the mutex type. A second thread that touches the manager cannot, so any host that waits on one of its own threads from inside the delegate is stuck for good. Holding the manager's lock while taking the ad's lock also orders two locks in a way other paths could invert.

Switching to a recursive mutex would not help, because the blocked caller is on another thread. Instead I narrow the lock to the steps that touch the manager's own tables. Outside it go the delegate calls in `displayAd`, the ad's guid check before the timer table is locked, and all of `refreshActiveAdSpace`, whose timer user info is fixed. The one table write left in `displayAd` is `StubView_`. I build the stub view first, then assign it under a short guard. Removing a replaced ad should also happen without the lock, since the ad takes its own. The file's header comment should say this: the lock guards tables one step at a time, and everything outside the manager runs unlocked.

For the test, the delegate's `spaceShouldDisplayForType` and `spaceDidRenderInterstitial` each start a detached thread. That thread calls `timerStartedForSpace("banner")` and `pendingAdArray()`, then fulfils a promise. The delegate waits on it for at most 10 seconds and counts the result as answered or stuck, so a regression fails the test instead of hanging it.

The test caches three banner units and shows twice, draining the main loop after each show. It checks that the second ad is registered for the space and that the first view was removed. It then expects zero stuck and four answered, probably one question and one render report per show. The file needs `<future>`, and the includes get tidied. A similar bounded-wait test of posting outside a lock fits elsewhere, such as the network utility.